At a table the strong bot's card decisions can take a long time on a busy machine, because only the node budget bounds them, and the people playing are kept waiting. Each card decision should be capped in wall time. The simulator, benchmarks and duels must still repeat exactly.

Today StrongTuning bounds a card decision only by nodeBudget. That budget is split across `shares`, and each share solves worlds in turn until its part runs out. The node count is the same on any machine, but the wall time is not: a loaded machine, or an opening lead with nine tricks to search, stretches it. I want an optional wall-time cap, thinkLimit, that defaults to 0 for none. With 0 the card still depends only on the number of shares, so seeded runs stay reproducible. I prefer this to lowering the node budget, which would weaken play everywhere just to cover the slow cases.

With a limit set, the deadline is taken once per decision. Each share's solver gets it alongside its node limit, so a world cut short is thrown away like one that hit the budget. If no world gets solved, the heuristic's card stands. makeBot has to pass the limit through, and the benchmarks gain a 250 ms variant. A test should check that a 1 ms limit at an opening lead solves fewer worlds than no limit and still returns a legal card.